When a server function refuses work, the screen only gets the database's own message text back, so it cannot tell the operator in plain words why. Examples are a read-only store, a locked file, a full disk or a lost connection. The cause of that refusal should be available to the screen, judged by the database's error code rather than its wording.

Today `serve` catches the exception and returns only the text that `ADOExceptionMessage` builds. The caller across the package boundary has nothing but that string, which changes with driver and language. A nearby `causaDa` already classifies a QSqlError by SQLite result code or PostgreSQL SQLSTATE, but it does so inline. I'm moving that classification into a shared `recusaDoBanco` next to the other database helpers. It returns an enum so both sides use one mapping. I'm also adding in-use, missing-table and damaged cases. I'd rather not change the function signatures: they return QVariant and can't throw. So the cause is kept in a module-level variable, reset at the start of each call, and this header exposes one exported getter.

Edge cases: a failure before the module exists leaves the cause at Outra. A success must also reset it, so no stale cause is carried over. The header now has to include the one declaring the enum. Tests should pin the SQLite and PostgreSQL code mappings. They should also check that a successful call after a failed one reports Outra.